When the user leaves the login screen while a login is in progress, the login flow keeps running. The countdown timer continues, and pending mobile-login or WeChat network replies can still arrive and store a token or profile for a flow the user has already walked away from. The user can also still trigger a code request or a login. Leaving should cancel the flow cleanly. After that, no late reply, tap or WeChat callback should change login state or start new work.

Right now LoginFlow blocks re-entry only through `_loggingIn`, `_finished` and the mobile-length and counting checks. `login()` adds its `mobileLogin()` subscription to `_disposables`. `loginSucceeded` stores whatever token comes back. `getWeChatCodeFinishedWithResp` and the reply lambda in `getAccessTokenWithCode` act on any response that arrives. There is no state meaning "the user left". A reply that lands after the screen is dismissed still writes into `_viewModel` and can complete a login.

I want an explicit, idempotent abandon operation. It sets an `_abandoned` flag, clears `_loggingIn`, stops `_timer` and disposes `_disposables` so the in-flight mobile login subscription is dropped. Disposing alone is not enough. The WeChat access-token request is a raw network reply whose lambda probably is not tied to `_disposables`, and the WeChat SDK callback comes from outside. So every entry point also checks the flag: `requestCode`, `login`, `loginSucceeded`, `getWeChatCodeFinishedWithResp`, and the token lambda before it writes `accessToken` and `openId`. I am not reusing `_finished`, because it means a completed login and other code may read it that way. Abandoning is not finishing.

Edge cases are a second abandon call, which should be a no-op, and replies that arrive after dispose. I still need to check where the screen is torn down and call abandon there, and whether `startWeChatLogin` needs a guard as well. Tests should abandon mid-login and then deliver a success reply and a WeChat response, and check that no token is stored, the timer is stopped, and `login` and `requestCode` do nothing.